Producing in synch modes 1 and 4 is not idempotent. When a Produce request is lost, because the connection drops or no reply arrives, its messages simply count as failed, and a retry can store a record twice. Producing should run as an idempotent session by default: get a producer id and epoch from the broker, and retry unacknowledged batches without duplicating them. Messages should fail only when they really cannot be delivered.

Today kafka_produce_dropped takes only the request bytes. It checks that the request is a Produce, counts its messages (at least one) and reports them all through kafka_produce_failed with WRN_NO_REPLY. An idempotent session keeps its sealed batches per partition, each with the broker index of its attempt in flight. So the dropped path needs the broker index to tell which partitions' batches were in flight on the lost connection and can wait for a retry. I add brokerIndex to its signature, and every caller has to pass it. Then only the partitions that no idempotent batch covers count as failed. If nothing at all is retried, I keep reporting at least one message, so that an unreadable request is still counted.

The session also needs InitProducerId (API 22). I declare a request function and a reply handler that takes the negotiated version, for versions 0 to 5. A refusal is logged once as 5008 and leaves the session without an id, which probably means falling back to plain producing. Tests should pin three things: a dropped request whose partitions are all sealed is not counted as failed, a mixed request fails only its unsealed records, and a refused InitProducerId logs once.